Saving a large photo as PNG takes longer than it should, and on big pictures the save is a noticeable wait. The output is fine: valid PNGs, lossless, and well compressed. But the encoder spends time on work that does not improve the file. I want PNG saving to be clearly faster on photo-sized images, with files no more than about a per cent larger. Drawings and screenshots should still get the extra squeeze they get today. The files must stay valid PNGs that decode to exactly the same pixels, with the same chunk layout as now.

The encoder cuts the rows into bands and works on every core. Each band is converted to RGB, filtered row by row with the best of the five filters, and deflated with libdeflate at level 6. Bands that shrink below an eighth of their size are compressed again at level 9. The bands' streams are made joinable and their Adler-32 sums combined. The whole zlib stream is then built in one string and cut into IDAT chunks in a second copy. Where does the time go? First, level 6 itself: level 5 gives files within about a per cent on photos in roughly half the time, so the main gain is lowering kLevel to 5 and keeping kStrongLevel at 9 for the bands that shrink a lot. The header comment's claim about libdeflate against zlib also needs softening to match.

Second, filterRow cannot be vectorised. Every byte tests i >= 3 and whether prev is null, calls a branchy paeth, and adds into an unsigned long array. I will remove the tests by giving every row buffer 3 zero bytes in front, and by keeping a third row of zeros to stand as the row above the first. Then left = row - 3 and upLeft = prev - 3 are always readable, and every byte is filtered the same way. For Paeth I will use the equivalent distances |b - c|, |a - c| and |a + b - 2c| in int16_t, which cannot overflow since the last lies within ±510. Ties still go to a, then b. For the weight, min(v, -v) as uint8_t equals the old one for every byte, including 0 and 128. Five scalar uint32_t sums plus __restrict pointers let the compiler vectorise the loop, and target_clones with avx2 and default picks wider vectors where the CPU has them. Each sum is at most 128 per byte, so uint32_t holds any realistic row.

Third, allocations. Each band allocates its BGR, trial, filtered and row buffers, and deflateBand allocates output strings, and another for the strong retry. I will keep these buffers in the per-thread Compressors and size them on first use. The filtered buffer is sized for a full band (bandRows rows), and the last band uses only its own length. A thread probably handles only one band at a time through forItems, but that is worth confirming. The y & 1 row parity still works because the row above a band's first row is converted into the other slot first.

The strong retry needs care. I will give it only the first length bytes of the shared buffer, so it must come out no longer than the normal result. If it does not fit, libdeflate returns 0, but it has already overwritten the normal output. In that case I compress again at the normal level rather than return garbage. That costs a second normal pass, but only in the rare case where level 9 loses. I will also use libdeflate_adler32 instead of zlib's adler32; adler32_combine stays from zlib.

Fourth, the double copy of the stream. A small writer will append the zlib header, each band and the checksum straight into the file as IDAT chunks of kChunkBytes, the last one shorter. It fills in each chunk's length and CRC over type plus data when the chunk closes. If the stream ends exactly on a chunk boundary, the chunk closes as it fills, and the final close does nothing, so no empty IDAT is written. The file's reserve must count the signature, IHDR, sRGB, the chunk overheads and IEND.

The tests should check that encoded PNGs decode to identical pixels. They should cover single-band and multi-band pictures, very narrow widths (rowBytes of 3), and content that triggers each filter, especially Paeth ties. They should cover a drawing-like image that takes the strong path, and stream sizes around multiples of kChunkBytes, checking chunk lengths and CRCs. Existing benchmarks should show the speed and file size change on the 24 MP photo.